The front end's live traffic list has to fetch a session's whole traffic log every time it refreshes. That log can hold up to the engine's limit of entries, even though usually only a few are new. Readers should be able to ask for just the entries they don't yet have. They also need to be able to tell when the log has been cleared or replaced wholesale, so they can start over.

Right now a session's traffic log is just a deque, `modbus_logs`, and `logs()` copies the whole thing out. `store_logs` appends entries and pops the front once the size passes `kMaxLogEntries`. `clear_logs` empties it, and `restore_logs` and `create_inactive` assign it whole from saved entries. Nothing records where an entry sits in the session's history, so a reader can't say "I have up to here". I'm adding two fields to `MonitoringSession`. `log_end` counts every entry ever appended, which makes the oldest kept entry `log_end - modbus_logs.size()`. `log_id` changes whenever the log is replaced whole. Using a count instead of timestamps avoids trouble with ties and with trimming. Clearing only drops entries, so it keeps the id and positions simply carry on. A restore mints a new id, because its positions can't be compared with the old ones.

I'm adding `ModbusLogTail` and `SessionMap::log_tail(id, log_id, seen)`. A matching id clamps `seen` into the range first to end. Any other id gets the whole log, and an unknown session gets log_id 0. This also needs a `get_modbus_log_tail` command and a bump to the command-name count. The tests should pin down the trimmed-off first position, a `seen` below first or beyond end, a foreign id, a clear and a restore.